The relative-timer clock steps every 10 ms for as long as the process runs, even when no relative timer exists. That means constant wakeups and CPU use on an otherwise idle system. I want the clock to be able to sleep while no relative timer is running or being started, and to resume its 10 ms steps as soon as one is needed. Timers must keep their behaviour: a timer started after an idle period, or while a reader has moved the clock forward during sleep, must run its full length and fire neither early nor late.

Today drvAddTimerToHash turns a timer's length in milliseconds into a tick count d. It guards against overflow above 42949671 and forces d to at least 1, then places the node in slot (g_uiLastTrigReltimerTick + d) masked by g_uiRelTmHashMask. TM_TickTrigReltimer, under the timer guard, moves g_uiLastTrigReltimerTick forward by the number of ticks it is given and walks each step. StartRelTimer takes a node from the free list, and Retire puts one back with FreeListAppend. Nothing tells the clock whether any timer is live, so it has no choice but to keep stepping.

To let the clock sleep I need a cheap busy test it can call. Walking the hash table to see if it is empty would be slow and would need the mutex. Instead I keep an atomic count of nodes off the free list. It goes up in StartRelTimer right after the node leaves the free list and down in Retire. Both changes probably happen under the mutex, so relaxed ordering is enough for the count itself. The count has to be zeroed in __TM_RelTimerStart and in _TM_ResetRelTimerForTest, because both rebuild the free list.

A node count alone leaves a gap. A caller can be inside StartRelTimer without yet holding a node, and a clock that decides to sleep at that moment would stop just as a timer arrives. So I also count starts under way with a small RAII mark built at the top of StartRelTimer, before the guard is taken. It increments with seq_cst and then kicks the clock. Because the mark is RAII, every early return lowers the count: the guard not held, the TM_ERR_NO_FREE path, and any other failure. The busy test reads the start count with seq_cst too. How that pairs with the clock's own decision to sleep and with the kick depends on the idle logic in the clock code, which still needs a look. I put the kick before the lock, not after the timer is placed, so that the tick the timer counts from is already current.

The other problem is stale ticks. While the clock sleeps, a reader may step the clock's counter without the wheel running, so g_uiLastTrigReltimerTick lags behind. If a timer were placed from that stale base, catching up would eat into its length and it would fire early. So drvAddTimerToHash adds the clock's pending ticks to d. Those pending ticks lie before the timer's own, which means the timer is due its full length from now. The uiKey computation then uses the enlarged d. In the other direction, TM_TickTrigReltimer takes the pending ticks under the guard and adds them to the ticks it walks, so the wheel catches up and the pending count is consumed at the same point. The pending and take functions live in the clock's idle unit, which I need to include here. That unit also has to call the busy test.

One edge case is that d can now exceed a single wheel length. The existing masking with g_uiRelTmTmLenMask already handles long delays, but the stale base could make it wrap and should be checked. The start count is never reset in the reset paths. That is fine only if no start is in flight during a reset, which tests should respect.

Tests should pin down several things. A timer started after a long idle period, and one started after a reader has advanced the clock, both fire after their full length. The clock keeps stepping while any timer is live or a start is in progress. It may go idle after the last Retire. A start that fails leaves both counts at zero. Both reset paths clear the node count.